Wrapping an X11 window and wrapping an EGL surface should behave the same way. Wrapping the same drawable twice should return the same window handle, and wrapping it again after its earlier window has gone should give a fresh, live handle. The EGL path can hand back a stale window, so it needs the same guarantee as X11.

Both wrappers start the same way: they adopt or find the DC for the drawable through FindOrAdoptDC, then decide whether that DC already has a host window. From there they copy the same steps. Each allocates an HWND__, sets its kind, links dc->window and hWnd->dc, and calls RegisterHandle. The copies have already drifted apart. The X11 wrapper reuses dc->window only if IsLiveWindow says it is still live. The EGL wrapper reuses any non-null dc->window. If that window has been unwrapped and the DC still names it, the EGL path returns a dead handle. I still need to check whether UnwrapEGLSurface clears the back pointer.

Rather than add the liveness check to the EGL copy, I'll move this logic into a platform helper, WindowOfDC(dc, kind). It returns the live window the DC names, or a newly registered one of the given kind. That keeps one rule for both paths and sits next to the registry code that already works this way. The X11 wrapper still sets xdisplay and xwindow afterwards. On a reused handle it writes the same values again, which is harmless. Tests should check four things: wrapping twice returns the same handle for both kinds, unwrapping and then rewrapping yields a new live handle, the new handle's dc points back to the DC, and the DC's window points to the new handle.